Today a second start of the program, made while a run is still uploading, goes ahead as a second independent run. It calls the library again and opens another window beside the first. A scheduler or a user who clicks twice can end up with two overlapping send cycles. A second start should instead bring the running window to the front, call no library function and end at once with its own exit status, 2. If a run dies abruptly, it must not keep later runs from starting.

Right now main installs the close signals, builds the QApplication and the form, and starts the cycle without checking whether another instance is busy. Each start is a full run, so a duplicate start means duplicate library calls. I want a single-run guard that is taken at the top of main, right after the close signals are installed and before the QApplication exists. A later start then does nothing costly: it asks the holder to show itself and returns exit_status::kAlreadyRunning, which the exit-status comment will describe as 2. The running instance has to listen for those requests. So the guard emits raiseRequested, connected to a new TForm1::BringToFront, and it starts watching only after the form exists. BringToFront clears the minimized state, raises and activates the window. When the window is already closed and the run only waits for its job, it does nothing.

The guard has to go away however its run ends, and SIGKILL is the hard case. A lock file with a PID would be left behind, so whatever SingleRun relies on needs to be released by the system when the process dies. I still need to check that its implementation really behaves that way.

The tests should pin down two things. First, under X11 with another window covering ours, a second "instant" start ends with status 2 within 10s. The library log must still hold exactly 3 entries, so the second start made no call. The top window must become ours, polled up to 250 times at 20ms, and the first run must still finish with 0. Second, after a slow run is SIGKILLed, a fresh "instant" run must exit 0 and log one full cycle. The raise test polls with std::find-free loops but I add <algorithm> anyway for the helpers.